Building a sector source for a JV1 or JV3 image does more work than it needs to. A JV1's layout follows from the file length alone, yet every sector is appended one at a time and then grouped by track side in a separate pass. For a JV3, the directory scan has usually already walked the header tables and grouped the entries by track side, yet the source walks and groups them all over again. Opening these images should skip the repeated work, and the resulting sectors, runs, sides and truncation verdicts must stay exactly as they are now.

Today the constructor calls AddJv1 or AddJv3 to push StoredSector records into sectors_, then runs Index() to group them into per-track-side runs. AddJv1 emplaces one sector per 256-byte step. It marks the directory track, and flags the last sector as kTruncated when it runs past the end. AddJv3Block walks each table, skips free entries by their block size, and decodes flags into side, size code, mark and verdict. For JV1 the grouping is pointless, because the order is already track by track with side 1 always empty. For JV3 the directory scan's IndexJv3 has already bucketed the same entries by key into jv3_entries and jv3_first.

For JV1 I want a routine that sizes sectors_, ids_ and track_first_ up front and fills them directly. The sector count is the length clamped to kMaxTracks tracks, rounded up to whole sectors. The track count is that figure rounded up to whole ten-sector tracks. Each track gets a template StoredSector carrying the track, the directory mark and the mark byte, and only the id and data offset change per sector. The ids come from a fixed table of 0 through 9, copied whole or partially on the last track. Side 1's run start equals side 0's end. The last sector is truncated exactly when the size is not a multiple of kSectorBytes. Since ids_ is bytes and byte stores may alias anything, I keep raw pointers in locals so the compiler does not reload them on every iteration.

For JV3 I prefer to reuse the scan's grouping rather than teach Index() a fast path, since the scan has already paid for the grouping. The scan has to record where each entry's data lies, so Jv3Entry gains a data offset. It is the running sum of the block sizes of the entries before it, starting at kJv3DataStart or blocks.data2, with free entries counted too. To keep the two walks agreeing byte for byte, the flag decoding and block sizing move into a shared header as PutJv3Sector, Jv3FreeBlockBytes and Jv3UsedBlockBytes, and both sides call them. The locator's placement loop also has to report whether every in-use entry found a slot. It sets jv3_all_listed only when all were placed and the file holds the whole first table. Otherwise, for example when the image is cut inside its table, the source falls back to AddJv3 followed by Index().

In TakeJv3, the number of live keys is where jv3_first first reaches its final value, found with a lower_bound. From that I get tracks_ and copy 2*tracks_+1 run starts. The track byte comes from key/2, and any non-empty odd key sets sides_ to 2. Entries within a key stay in table order, which matches what Index would produce. Both fast paths return before Index() runs, so they have to set up everything Index would have set, and I should check that nothing else in Index is left undone.

I also need to update the constructor comment, declare the two private members, and clear jv3_all_listed in the locator's reset.

Tests should cover a JV1 cut 300 bytes into track 2: three tracks, one side, two sectors on track 2 side 0, none on side 1, the first sector unchecked and the second truncated, reading 44 bytes. I also want new JV3 sample images, one with an entry freed mid-table and one cut inside its table. They should show that the data offsets step past free blocks and that the fallback still handles a table the file does not hold whole.